Mapping pixels to the palette on photo-like images is slower than it needs to be. Each new colour's nearest-entry search starts from the entry of the colour before it, and in a photo neighbouring pixels often differ enough that this guess is poor. Building the palette also clears a whole-histogram table on every build. The mapping should start each search from an entry that is likely to be right for that colour, and a rebuild should cost no more than the cells it touched. The palette and the mapped output must not change; only the time spent should drop.

Today `Build` wipes `built_cells_` with a fill over all `kCellCount` cells and then sets a 1 for every key in `used_`, so it only records which cells the palette was built for. K-means keeps an `owner` vector that is local to the refinement block. Each item's search starts from its owner in the round before, or from `last`, the previous item's answer, which rests on the idea that items come in the order their cells were met. `MapNew` takes whatever hint its caller passes, which is probably the previous pixel's entry. For a photo, the pixel before is a weak predictor. The last k-means round, though, has already worked out which entry each histogram cell's mean went to, and then throws that away.

I want to keep that answer per cell. `built_cells_` becomes `uint16_t` and holds 1 + the entry, with 0 meaning "not built for". That way it still answers the question it answered before and also carries a starting point. `Item` gets a `cell` field so each item knows its key. Exact-colour items get 0 there and never use it. After the final `Sort`, and only when `exact_overflow_` is set, I write `owner[i] + 1` into each item's cell. In `MapNew`, when `built_photo_` is set, I look up `CellKey(rgb)` and use a non-zero entry as the hint in place of the caller's. Cells are 4 levels wide, so a colour's nearest entry is very often its cell's entry.

`owner` has to move out of the refinement block, because the build also has to fill cells when there are no more items than `max_colors` and no k-means runs. So I seed `owner` from the median-cut boxes, giving each item its box's index. That also gives round 0 a real hint, and the `last` chain can go. It has a side effect. `moved` used to be true in round 0 because -1 never equals an index, and a seeded owner could now match, so I force `moved` true for round 0. One thing I should check is whether `Sort` can reorder entries so that the final palette's indices differ from the ones the last round saw. Either way the value is only a hint to `Nearest` and cannot change the result, only the time taken.

Clearing changes too. Rather than filling the whole table, I remember the marked keys in `built_keys_`, reserved once in `Clear`, and zero only those at the start of the next `Build`. The reuse check that decides whether to keep the palette still reads `built_cells_`. Marking now happens only for photo builds, so I need to confirm that the check consults `built_cells_` only when `built_photo_` is set. An exact build now leaves the table all zero where it used to mark its cells. I also need to confirm that it treats any non-zero value as "built for" and not exactly 1.

`AddBin` computes the same key inline. I am keeping it that way because the channels are already at hand for the sums, but I'll tag it so the two stay in step with `CellKey`. `int16_t` owners and `uint16_t` cells are wide enough for any palette size this code allows, since `owner` was already `int16_t`.

A test should map a photo-like image and an exact-colour image and check that palette and output match what the caller-hint path produced. It should build twice with different histograms and check that cells from the first build read 0 afterwards. It should switch from a photo build to an exact build and back and check that no stale entries remain. It should also cover the case where items do not exceed `max_colors`, where the box owners are what gets stored.